The journal list windows get slow and memory-hungry once a book holds many unposted journals. Every row carries its own number and counter-party strings, and the grid builds a separate item for every cell. Sorting also ranks every character of the long beginning that numbers in one book share, such as "KM/2004/...". I want the list to open, search and re-sort quickly on large books. The order must stay exactly as both databases order their text columns, and the window must look and behave the same: headers, date format, current row, record label and the pick handed back.

Right now `read` builds a `QList<Row>`, and each `Row` owns two `QString`s and a `QDate`. `sort` then runs `std::stable_sort` over those rows. The comparator is `byteLess`, which uses `std::lexicographical_compare` and passes every code unit through `codePointRank` until one pair differs. The window copies the result into `m_rows` and fills a `QTableWidget` by hand. So a big list means two string allocations per row, a sort that shuffles whole rows, and comparisons that rank every unit of a shared beginning. The numbers of one book nearly all share such a beginning.

I don't want to move the sort back into SQL. The existing comment explains why: SQLite walks the key index with a look-up per row, and PostgreSQL's sort spills to disk. Instead I'll make the in-memory side cheap. A `Rows` type keeps all numbers in one `QString` buffer and all parties in another. Each entry holds a pair of offset and length spans plus the date. `read` appends into it, and `sort` becomes a member that stable-sorts the small entries and compares numbers as `QStringView`s over the buffer. Keeping `QList<Row>` and only tuning the comparator would still leave the per-row allocations, and the window would still copy everything into widget items.

`byteLess` only needs a rank at the first unit that differs. That holds as long as `codePointRank` gives different units different ranks. It looks like a reordering, not a merge, but I should confirm that. So I first skip the equal part four units at a time with `memcmp`, then one unit at a time, and rank just the differing pair. If one string runs out first, the shorter one sorts first, which is what `lexicographical_compare` did. Empty or short strings never reach `memcmp`, because `i + 4 <= n` fails for them, so a null data pointer from an empty view is harmless. Surrogate pairs still go through `codePointRank`, because the skip only passes over units that are identical.

The date order keeps its number tiebreak through the same comparator, and it keeps `a.tanggal < b.tanggal` for the date itself. The missing-date-first rule follows from that comparison as before. Because the sort is stable, rows that compare equal keep table order. `unposted` and `search` return `Rows`, and `search` still sorts by number.

Other parts have to follow. The header needs `Rows` with its `Span`, `Entry`, `append`, `sort`, `size`, `isEmpty` and a `nomor(r)` accessor. The window switches to a `QTableView` backed by a model that owns the `Rows`. `fill` takes the rows by value. The record label and `cmdOK_Click` read `nomor` through the model. The `currentChanged` hookup needs an `m_filling` guard, probably because resetting the model moves the current index while the grid has focus, and that move must not count as the user choosing a row. The tests need helpers that read cells through the model rather than `QTableWidget` items.

The test that matters most is `orderAgreesWithDatabase`. It should include numbers with a beginning longer than four units, "KM/2004/", followed by an emoji, a fullwidth letter and a digit. That exercises the skip and puts the deciding unit past it, including a surrogate against a BMP character, and the result should still match the database's own ordering. The per-kind and search tests should confirm that the headers, cell text, current row 0 and the found numbers are unchanged under the model.